Programming a PIC18 from a hex file does not handle production images properly. ID locations in the file are ignored, and the tool only warns that they are there. The configuration is written in one piece before verification. If that configuration code-protects blocks, those blocks read back as zeros and verification fails. If it write-protects the configuration, part of the configuration can be lost. I want ID locations written and verified, and any protected configuration to end up intact on the chip. After a program or read, the tool should print the image's checksum. When a chip is read, it should say which code-protected blocks came back as zeros rather than as the real program.

Today `programsteps` writes the program groups, then calls `picprocs::writeconfig()`, then runs `readback::verifychip`. That function reads program memory and the 14 configuration bytes and compares both. This works for an unprotected image. It breaks once the configuration in the file sets protection bits. After CP or CPB is written, the affected blocks read as zeros, so verifying program memory after the configuration can never pass. ID locations go nowhere. `warnoutside` lists `region::idlocations` among the things it warns are ignored, and nothing writes them.

First I fix the ordering. I split verification into `verifymemory`, which covers program memory and, when the file gave IDs, the ID locations, and `verifyconfig`, which covers the configuration bytes only. Then `programsteps` runs in this order: write the groups, write the IDs if `idsgiven()`, verify memory, write the configuration, verify the configuration. I also check for interruption before the configuration goes out. I treat IDs as given when any byte differs from 0xFF. Writing them only in that case avoids a needless write on files that carry none. The ID failure goes into `writeoutcome` as `idswritten`, and `failuremessage` reports it as "ID locations write". The ID-locations entry also comes out of the ignored-regions warning, because those bytes are now used.

The harder part is WRTC. Once CONFIG6H clears WRTC, the configuration cannot be written again (DS39622K Table 3-9 note 1). A single 14-byte write that includes it may therefore leave later bytes unwritten. In `writeconfiguration` I ask `checksum::protectionof` whether the configuration protects itself. If it does not, I keep the plain `writeconfig()` path. If it does, I write all 14 bytes with CONFIG6H forced to 0xFF, and then write CONFIG6H alone at `configaddress + config6h`. If the first write fails I stop before the second, so the configuration is left unprotected rather than locked in a half-written state. I considered reordering the bytes within one bulk write. The two-step form makes the "nothing after it" rule explicit and reuses existing single-byte writing.

For the checksum, `reportchecksum` runs after a successful non-chip-only operation, once stdout is flushed. When writing, it uses the file's configuration and IDs. When reading with `line.readfile`, it uses what came off the chip, and first uses `protectionof` to report which protected blocks read as zeros. If the device table gives no block layout but code protection is on, the message says the blocks are unknown instead of naming them. Everything goes to stderr so the hex output on stdout stays clean.

Tests need updating too. The chip model should stop restoring protection bits on an ordinary configuration rewrite; only a bulk erase sets them again. Protected blocks must read as zeros while the flash keeps its data, and writes into write-protected blocks must be ignored. The shipped-part verify test sets the protection bits of CONFIG5L to 7H to 1 so that it still matches. New image cases for each CP, CPB, WRT and WRTC combination, with and without IDs, should pin down which ranges are hidden, and that programming and verifying such images succeeds.